Dynamic text fields in SWF movies stay frozen at whatever their DefineEditText says. A field bound to a variable never shows that variable's value, and scripts can't reach the field. Movies that show scores, counters or messages this way display stale or empty text.

Right now `TimelineEngine::place` only does extra setup for sprite instances, which get their clip constructed. A placed EditText is treated as an inert character, so nothing reads or writes its variable. Once `runActions` has drained `run.queue`, a variable that a script changed has no route back to a field's displayed text. I want placement to set up the field's state as well, extending the child path with the depth just as the sprite branch does. Then, after each action pass, fields bound to variables should be refreshed.

I don't want to scan the whole tree on every pass. Instead I'll keep a count of fields ever placed with a variable, and only refresh when that count is nonzero and `run.scripts` holds. Other pieces change too. The header needs the field hooks for the VM. The renderer needs a revision number so that cached layouts are rebuilt whenever a field's text changes. A test should place a bound field, have a script set the variable, and check that the field's text follows after the action pass.